When a bone's rotation keys use the quaternion key type that carries tension, continuity and bias, and a key has a nonzero tension, the export drops that tangent information without saying so. The user should get a warning for that bone, the same way they get one when keys are resampled, so the loss is not silent.

The "negative times" row in Rows() feeds one bone A whose linear rotation keys sit at -1 and 0.5 and whose one translation key sits at -0.5. It expects "1 bones, 3 keys", the warning text a + resampled, and output sorted with the lowest time first. Nothing in the table yet covers quaternion keys of type 3, whose extra fields are tension, continuity and bias. The output format keeps only time, translation, rotation and scale per key, so a tension on such a key is lost. The exporter probably needs to check for that and report it, and the wording probably belongs with the other shared message strings such as resampled.

I'd rather extend this row than add a new one. It already mixes rotation and translation keys with different times, so it tests that the tangent warning and the resample warning both appear for the same bone, resampled first and then tangents. The second rotation key gets tension 0.5 while continuity and bias stay 0. The expected sampled output stays the same, which shows that the warning changes nothing about the key values. The tangents text itself still needs checking.